Checking that a host's telemetry history answer decodes costs a full decode of every point, even though the points are thrown away. Across many hosts this work is wasted. The check should be much cheaper and still catch the same faults with the same errors.

Today checkedHistory sets up a ListSink of TelemetryPoint with a no-op each() and a start() that counts lists, then hands it to the streaming parser. The parser decodes every point into the reused item, including maps and timestamps, only to drop it. The answer is wanted for whether it decodes, not for its points. The parser gets a new way to take a cheap structural check and skip decoding. So the one change here is to build the sink with check_only set. The parser then runs start() once per list and, when its cheap check passes, never each(), which this caller ignores anyway.

When the cheap check is unsure, the full decode still runs and words the error. The count in lists has to match the count from a full decode. A test should cover three cases and check that the count and points.present agree with a full decode: a valid history, a null data, and a malformed body that falls back to the full decode.